The whole-game benchmark reports only one peak-memory figure, read at the end of the game. That gives no way to tell which window of the game pushes resident memory up. I want the peak resident memory recorded after each window's first paint, in the order the windows come, and printed with the rest of the results.

Right now ScriptedGame::expectPaint arms a paint watcher. When the window paints, the callback stores the paint time, clears m_waiting and quits the loop. Nothing there reads memory. The only memory figure is the single hwm_kb line printed at the end of wholeGame. To attribute growth to screens, I mean to sample peakResidentKb() inside that paint callback. The callback doesn't receive the ScreenId, so expectPaint has to remember the id it was asked for in a member, and the callback appends the pair to a vector. The header exposes that vector read-only as peakAfterPaint().

The sample is a /proc read. Doing it on every paint would add that cost to the very moves that timeMove measures, so I'm putting it behind a switch that is off by default. wholeGame turns it on, and the start-up path leaves it off. Peaks are appended on each paint, probably including repeat visits, so the "first painted" wording needs a look. A test should check that the recorded order matches the order of the screens painted. It should also check that nothing is recorded while the switch is off.